Replacing a file with its temporary copy is written out twice: once for saving over the target and once for keeping the result under another name. The two copies already differ in how they order the flush and report its error. A fix to one can easily miss the other. I want a single, identical crash-safe path for both. The tests also repeat the simulated full-disk setup.

Today `commit()` calls `fsync` on `m_fd` first and fails early through `fail(errno)` and `discard()`. Only then does it close the descriptor, rename `m_tempPath` onto `m_target`, clear the temp path, reset `m_open` and call `syncFolder`. `keepAs()` does it differently. It clears `m_fd` before syncing, stores the `fsync` result and its errno, closes, and then puts the saved errno back so the sync failure is the one reported. I will move the flush, close and rename into one private member, `moveTemporaryTo(path)`, declared in the header, and have both callers delegate to it. It uses `commit()`'s ordering, because failing before the close leaves `discard()` to clean up the still-open descriptor, and errno needs no juggling. The bookkeeping after the rename will be the tail that `keepAs()` already has. I still need to check that this tail clears the temp path, drops `m_open` and syncs the folder of `path`, so `commit()` loses none of that.

In the tests, the `RLIMIT_FSIZE` and `SIGXFSZ` setup is copied into two places. I will move it into a shared `withDiskFullAt(limit, fn)` helper that restores both the limit and the signal handler. The tests must still show that an oversized save fails, reports "The disk is full.", leaves the old content, and leaves no stray files behind.